The fuzz target for the loan calculator only exercises the plain repayment plan. The plan-adjustment features are never fuzzed: special repayments, the repayment right, the follow-up interest and payment, the before/after comparison and its texts, and the effective yearly rate with costs. Bugs in those paths, such as rows that stop adding up, repayments booked in impossible months, or a rate that falls when costs rise, would go unnoticed. The fuzzer should also drive arbitrary adjustments and check their invariants. Existing corpus inputs must keep working unchanged, and leaving the plan unadjusted must reproduce the plain plan exactly.

Today the harness takes two bytes for the interest position and one for the years. The rest is split at the first line feed into credit text and yearly-payment text. It then checks the parsed parameters, the captions, summary against plan mode and the yearly sums. Everything the adjustment dialog feeds into the adjusted plan, the repayment right check, the effect comparison and the effective rate is reachable only from the UI, so none of it runs under the fuzzer.

I'll extend the input format rather than replace it. After the yearly-payment text, a second line feed introduces adjustment bytes. Inputs without it behave as before, so the corpus stays valid. The returned struct therefore needs to carry the loan inputs, the adjustment bytes and whether a second split exists. The adjustment starts from ProposedAdjustment and overwrites its fields from a byte reader that yields 0 past the end. That way a short tail still produces a complete adjustment. The ranges mirror what the dialog can plausibly hand in, for example a follow-up interest of 10 plus the value modulo 1491, divided by 100. The cost cents derive from the credit and are clamped to 0 when the double is too large to convert. The first rate date is fixed at July 2027 so results are reproducible.

The cheapest strong check is unconditional: the proposed adjustment must build a plan identical bit for bit to the plain one, with no special repayments and the same paid-off outcome. BuildSchedule and the adjusted builder now share StepMonth, PaidAfter and DebtFalls, so any divergence there is a real bug. DebtFalls and AnnuityMonths become public for this reason, and SameBits lets me compare with std::equal.

For real adjustments I check several things. The month count has an upper bound. The end is consistent: a paid-off plan ends at 0 and lowers its debt every month, and an unfinished one is non-empty and ends on a month whose debt does not fall. Every row chains to the previous remaining debt exactly. Each row satisfies Zahlung = Tilgung + Zins and Restschuld = Schuld − Tilgung to within one float step of its largest operand. The tolerance reflects that each figure is a single rounded float. Non-finite rows skip the arithmetic check but not the chaining. Special repayments must sit at strictly increasing in-range months with positive amounts and non-negative debt. Before the first special repayment and within the fixed-interest years, the adjusted plan must match the plain one.

For the effective rate, a plan that is not paid off, or an empty one, must report NotPaidOff. Costs must be refused exactly when they are negative or at least the credit as shown. Rising costs must never lower a found rate. The repayment-right years over the limit must be increasing and must fall between the first rate's year and the fixed-interest end. They may only appear when a right exists, and each must exceed it. The effect must agree with the plans I built: its month counts, paid-off flag and months-earlier difference. Its texts must carry their fixed German prefixes, and the debt text must be present exactly when the debt value is.

One thing still needs a look: whether CentsAsShown on the first month's debt returns no value for a non-finite credit. If it does, refusal then hinges on that, and I accept whatever the rate function does when it has no credit figure. A corpus seed with a second line feed and a few adjustment bytes would be worth adding, so the new path is reached at once.